Several benchmark and test files each define their own private "quiet" game host: a GameHost that drops every notification and returns fixed deal choices. They also copy the same small file read/write helpers. The copies have already drifted apart. One notes game over and one does not, and some write helpers check the byte count while others do not. Each fix has to be made several times over. I want one shared quiet host that runs the game without a window, usable from benchmarks and fuzzing, and one shared set of file helpers.

In this benchmark file, the anonymous namespace holds a QuietHost. It stores a DealSettings `deal` and a `gameOver` flag that ShowGameOver sets. The other overrides do nothing, and colouring is always ByElement. FullBoard and BM_DealSmall use it. The solvable-deal benchmark and the table-file code each have a near copy. Neither copy has `gameOver`, and one returns an empty DealSettings. I am taking this file's version as the common one because it is a superset of the others. The `deal` member defaults to empty DealSettings, so the table-file caller that never sets it behaves as before. I am putting it next to GameHost, as QuietGameHost, rather than in a test-only header, because the fuzzer and the benchmarks both need it. The interface comment should also say that it exists.

In this file the change is only deleting the local class and renaming the two uses. The host is unchanged, so the benchmarks should time the same work. Separately, the copied ReadAll/WriteAll helpers go into a shared test header. There I should keep the stricter WriteAll, the one that asserts on open and asserts the written size equals the byte count. Tests that used the looser copy then get checking they lacked. Any test that quietly relied on a short write would now fail, which is the point. The existing suites are the test here: they should still pass and build.